Exporting a backup builds every account and transaction document in memory before the archive is written, so a large database briefly holds all of its documents at once. The zip writer should let a caller register an entry whose bytes are produced only while that entry is being written, one at a time and in entry order, and released before the next. If a content cannot be produced, building the archive should fail with a clear message naming the entry. This keeps the memory a backup needs bounded by one document rather than by the size of the database.

Today, as far as I can tell, the zip writer's addFile takes finished bytes, so whoever builds a backup has to make every document first and hand them all over before finish() runs. The archive is only assembled inside finish(), so the writer ends up holding every buffer at the same moment. For a backup with many transactions, that peak is the whole dataset serialised as JSON, on top of the archive itself.

I want a second form of addFile that takes a callback from the entry name to an optional QByteArray. finish() calls it while it writes that entry and drops the result before it asks for the next one. I could stream each document to a temporary file, or let the backup code write in batches, but the writer already owns the order in which entries go out. Producing content on demand keeps the caller simple and needs no disk. The backup side then walks each table's rows twice inside one read transaction: once for the ids that name the entries, and again to make each document when its entry is written.

Several edge cases need a defined answer. A duplicate name must still be refused when it is added, and its callback must never run. That matters to the backup, where a NULL id and an empty id both map to "accounts/.json", and the second walk has to skip the refused row. If a callback returns nullopt, finish() should give back an empty QByteArray and set errorString() to "no content for " followed by the entry name. That must hold whether the failing entry is first or last, so no partial archive escapes. An archive with no entries should also come back empty, with an empty errorString(). Plain byte entries mixed in between callback entries must keep their place in the order.

In the zip tests, I want one test that pins the lazy behaviour. Nothing may be asked for before finish(), and after it the names asked for must be exactly the callback entries, in order, leaving out the manifest given as bytes and the refused duplicate. To catch buffers being kept around, the callback keeps its last result in a local. Before it makes the next one, it checks that the local is detached, meaning the writer no longer shares it, and it checks the same once finish() returns. Reading the archive back must give each entry its own content.

A data-driven test covers the builds that must fail: no entries, a first content that fails, and a last content that fails. In each case it checks the empty result and the exact errorString().